The tests that drive a live plugin instance sit under a fixture suite whose name has nothing to do with CLAP. The other suites in the same file are named ClapFactory and ClapStreams, so test output and filters split these tests off from their neighbours, and a pattern such as Clap* misses most of the file. All CLAP-facing tests should share the Clap prefix so they report and filter together. The event buffer is also being cleared after each processed block now, and the tests must keep passing with that.

The fixture struct is a plain ::testing::Test subclass. It holds a Host, the clap_plugin_t pointer and the my_plug_t self pointer. Every TEST_F that uses it takes the struct name as its suite name, so the report lists GestureSequencesReachTheQueueInOrder, NoteEventsWithAndWithoutNoteIds, TransportCopyAndBlocksWithoutTransport and the rest under PluginFixture. The plain TEST cases in the same file are named ClapFactory and ClapStreams. The fixture tests are the odd ones out, and a Clap* filter skips them.

The fix is a rename, and it has to reach every use. With TEST_F the first argument is the class itself, not a label. So I rename the struct and change that argument on each TEST_F in the file, from the gesture test through ExceptionsFromTheHostStopAtThePlugin. If I miss one, the build fails on an unknown type. That is loud, but I should still check that nothing elsewhere, such as a helper file or a shared header, names the old struct.

The obvious choice would be to fold these tests into ClapFactory. That does not work. GoogleTest rejects one suite name shared by two fixture classes, and the TEST(ClapFactory, ...) cases run on ::testing::Test itself. Reusing that name for the fixture would fail at run time. Turning the factory test into a fixture test is no better, because it builds its own plugin and does not want the fixture's setup. So I give the fixture its own Clap-prefixed name, ClapObject, since it wraps one live plugin object, as opposed to the factory and the stream helpers.

The bodies stay the same. A few tests lean only lightly on the fixture. HostWithoutExtensionsStaysSilent builds a bare Host and creates and destroys its own plugin. They still get the fixture's setup and teardown under the new name, so they behave as before.

The same change set also touches process(). After processBlockV2 runs, it now fills the events used in the block with default EngineEvent values before setting the count to zero. The old comment said only the count mattered. Several fixture tests push events through process and then check converted values. MidiParameterAndUnknownEventsConvert, for one, reads b.events[3].value. If b means the plugin's own buffer after process has returned, those entries would now be zeroed and the check would fail. If the engine stub copies the buffer during the block, the check still holds. It is probably a copy, but I need to confirm where b comes from before I count on these tests staying green. FullBlockDropsEventsButKeepsNoteBookkeeping pushes 2100 events into one block and checks the note bookkeeping. The wipe covers only the first count entries, so it should not reach past the filled part. I will confirm that against the buffer's capacity handling.

No new test is needed for the rename. It is right when the build compiles, every former PluginFixture test runs under the new suite, and a Clap* filter picks up all suites in the file. For the buffer clearing, an existing test that runs two blocks in a row is where to check that the second block starts from an empty, zeroed buffer rather than stale events. I should check whether one already does that or whether an expectation belongs there.